Every colour notation has to be listed in three places: the "Farbwert kopieren" submenu, the copy-format list on the options page, and the quick-copy entry's caption. Today each place keeps its own list, so adding a notation means editing all of them, and a missed edit goes unnoticed. The lists should always match the notations in enum order, and the program should refuse to build when one is left out.

Right now the context menu builds the copy submenu from a local array, notationItems, that pairs object names with captions. showCopyFormat reads a separate formatNames array to label puFarbwert, and the options page's cbTrayFormat gets its entries from somewhere else again, probably the .ui file. Because of this the copy-format index, which is the notation index, only matches the combo box and the submenu if every list happens to be in enum order. Nothing checks that. I could just add a test that compares the lists, but then the data would still be duplicated. Instead I'll put one table of rows next to the Notation enum. Each row holds the notation, the menu object name, the menu text and the format name. Both ContextMenu and Z_Optionen will loop over that table. A static_assert that each row's notation equals its index makes a missing or reordered row a compile error. If the combo box currently has items in the .ui file, those need removing so the entries aren't listed twice.

The test should check that the combo box and the submenu each hold NotationCount entries. For every row it should check that the submenu action's objectName is the row's menu item, that the combo text is the row's format name, and that selecting that index makes the puFarbwert caption end with "(format name)". It should also copy a non-trivial colour and confirm that colorFromText of the clipboard gives the same colour back.